When a save is killed part-way, it leaves a hidden temporary file behind. Today those leftovers are cleared only when a later save of the same target runs. Files named by the time they were saved, such as screen images, are never saved again, so their leftovers pile up on the device forever. At startup, the whole device tree should be swept of such leftovers, and files of saves still running in live processes must be kept.

Today remove_stale_temporaries takes one host target and clears the leftovers for that name only. Its callers are probably the save paths, so a target that is never named again, like "Screen001.bmp", keeps its dead temporary file. I will add a sweep over a folder and all its subfolders and call it from CCelvaneApp::InitInstance on plat::device_root(), before anything is saved anew. The sweep walks the tree with a recursive_directory_iterator, using error codes so that an unreadable entry ends the walk rather than throwing. It looks only at regular files whose names start with '.' and contain ".tmp-" at some position after the first character.

I leave the decision to the existing IsLeftOver on the part after ".tmp-". That keeps the rule about what counts as a leftover, including sparing a save still running in a live process, in one place. A user's own file such as ".notes.tmp-x" does match the name check, so whether it stays rests on IsLeftOver refusing its "x". Failures to remove are ignored. The header needs a declaration for the new function. The test kills two hanging saves, keeps a third one running, and checks three things: the killed saves' files are gone, the live save's file survives, and the user's file survives.